The batch print command can fill its queue from pricing bills, RF requests, saved queue files and similar sources. It cannot fill it from the log of printed tags, so it cannot reprint the tags that have gone wrong since they were printed. The main window is gaining two sources for this, "价签与现价不符" (tag no longer matches the current price) and "特价到期" (the tag still shows a promotion that has ended). The batch run should offer both. Labels the batch run prints, whether to a printer or to a PDF, should also be recorded in that log. Otherwise the comparison the two sources depend on goes stale.

Right now the batch printer chooses its source from the kSources table. Each entry names an option and an optional argument, gives a description, and points to a filler that takes a SourceRun. The fillers that query the host follow one pattern. FromRfRequests, for example, fills run.queue and sets run.emptyMessage. After the queue is built, RunBatchPrint sets up a PassState and runs printing::RunPrintPass. It then reports rows, labels and pages, and deletes any RF batches. Nothing in this path writes down what was printed. The log of printed tags gets no record of a batch run, so the "last printed tag" the new sources compare against would be wrong for anything printed this way.

The main window is getting the two log-based sources. Its GetShelfTags builds a queue::ShelfTagRequest from the source, the query mode, the original-price checkbox, DeptRestriction and the current date, then calls queue::FillFromShelfTags. I'll do the same in the batch runner with a FromShelfTags(run, source). It calls CheckDepartment first, as the other sources do, and fills the request from run.mode, run.originalPrice, run.deptRestriction and run.params.CurrentDate. If the fill fails, I hand the errors to HostFailed. The empty message comes from queue::EmptyMessage(source), so the batch run and the window report an empty result with the same text. The kSources table takes function pointers with a single SourceRun argument, so I need two small wrappers, FromMismatchedTags and FromExpiredPromotions. That is simpler than changing the table's signature. The new entries are "stale-tags" and "expired-promotions". Neither takes an argument, and their descriptions carry the Chinese captions so users can match them to the menu.

For recording, I create a printing::PrintLogRecorder on the host with the operator code, preparer name and workstation name, and hook it into the pass through state.recorder. A PDF file counts as the printer here, so its labels are recorded as printed as well. That matches what the user meant by running the batch. The open question is what to do when the log cannot be written. The labels already exist by then, so failing the run or returning an error code would misstate what happened. Instead log.Write() returns a failure string. If it is not empty, I print it once on err with a "提示：" prefix and add "; not recorded in the print log" to the summary. Then I carry on to the RF deletion as before. This means done can no longer be const.

The new sources still depend on the department check. If no department is chosen where one is required, CheckDepartment should stop the run before the host is called. An empty result should produce the per-source message and no print pass, as with the other sources. Because PassOutcome is checked before the log is written, a pass that does not print should probably write nothing to the log. Whether the recorder records anything before Write, and how it acts on a pass that was interrupted, still needs a look in PrintLogRecorder.

Elsewhere, the headers queue/ShelfTags.h and printing/PrintLogRecorder.h need including here. The option list or help text is probably generated from kSources, so the two new options should appear without more work, but that is worth confirming.

Tests should check four things. "stale-tags" and "expired-promotions" each resolve through FindSource to the right ShelfTagSource. An empty result gives EmptyMessage(source). A host failure goes through HostFailed. A successful PDF run writes log records with the operator and workstation. Another test should make the log write fail and check that the run still exits as printed, with the hint on err and the "not recorded" suffix in the summary, and that RF deletion still happens afterwards.